The environment maintenance dialog (TfrmMntAmbiente) and the password maintenance dialog (TfrmMntSenha) each build their own "OK"/"Cancelar" button row, and the two copies are identical. In both, OK is the default button, the buttons sit side by side at the end of the layout, and they carry the object names btnOk and btnCancelar. The two copies can drift apart, and any further maintenance dialog would have to copy the code a third time. The button row should come from one shared place. What each button does when clicked stays the caller's choice.

Today the TfrmMntAmbiente constructor creates a QHBoxLayout and two QPushButtons parented to the dialog. It names them btnOk and btnCancelar, marks OK as default, adds the row to the dialog's layout, and then connects the buttons to accept and reject. TfrmMntSenha does exactly the same up to the connects, but it sends OK to its own btnOkClick instead. So only the construction is shared, and the wiring differs. I'll put a free function next to TextoPainelEmpresa in this file and declare it in its header. It takes the dialog, a QBoxLayout, and two QPushButton pointer references, so each dialog's btnOk and btnCancelar members get filled in directly. The header only needs a forward declaration of QBoxLayout. The password dialog's source has to include this header.

I keep the connects out of the function on purpose. That leaves each dialog free to choose its slots, and the header comment says the caller connects them. Taking QBoxLayout rather than QVBoxLayout keeps it usable with either box orientation. The object names, the default flag, the parent and the button order must stay as they are, because tests or lookups by objectName probably rely on them. A test should open both dialogs and check that there is a btnOk that is default and a btnCancelar, both children of the dialog. It should also check that OK accepts the environment dialog and that Cancelar rejects it.